Scanning an inbox of encrypted dictation files is slow. For every file, each candidate key's cipher is set up from scratch, even though the same few keys are tried on thousands of files. That setup should happen once per key and be reused across files.

Today `FindKey` calls `SetKey` on its own `LBlowFish` for each candidate that `LScribeKeys::Candidates` returns, and it does this for every file. The key schedule is probably the costly part, and it gets rebuilt again and again for a handful of keys. `LScribeKeys` lives as long as the scan and already owns the keys, so I will let it build each cipher once, on first use, and hand back a const reference. `FindKey` then copies that ready cipher into its own. The cache is a mutable map from key string to `shared_ptr<LBlowFish>`, so `Cipher` can stay const like `Candidates`. A forward declaration of `LBlowFish` keeps the header light.

Since a const method now writes to the cache, concurrent use of one `LScribeKeys` from several threads still needs a look. I will also keep the WAV head that `FindKey` already decrypted, so `ReadDct` does not decrypt it a second time just for the duration. A test should check that a cached cipher decrypts exactly as a freshly keyed one does, and that repeated calls with the same key return the same object.